In the gate-order test, the wait for a build request to end returns too early when the deck already has another path. That path's build card exists from the start, so the test moves on before the request finishes and its assertions check a half-finished state. The wait should end only on a real outcome.

The `ended` lambda in `TheGatesStopAskOrPassInTheirOrder` treats any non-empty `buildCards()` as a sign that the request has finished. For cases where `c.split` is set, the deck already holds the other path's build card before `startBuild` is called. So `ended` is true at once, `waitFor` returns immediately, and after the 100 ms pause the test checks consent, path choice and card count while the request may still be running. The later assertion already subtracts `earlier` from the card count, which shows the test knows about that starting card; only the wait ignores it.

The fix is to compute `earlier` before the lambda and compare `buildCards().size() > earlier` instead of checking for emptiness. That keeps the wait and the assertion using the same baseline. When the deck has no split, `earlier` is 0, so those cases behave exactly as before. The other conditions (notice, consent, path choice, folder panels) are left unchanged.